The music control tests are still written against the old fake platform: a DirectSound-shaped sound device with a stream buffer and a creation result, a thread-and-timer fake, and a music start-up call that takes a window handle. The platform layer now offers a plain looping sound and a timing service, so these tests no longer fit the interface music starts up on. They should drive music through the new fakes while checking the same behaviour: silence in the prefill, the refill of half 0 once play enters half 1, a clean stop, and silence without a sound device.

Today the fixture's SetUp calls fake.threads.RunTimerEvery(10). This keeps a timer running so the stream thread wakes often and a stop does not have to sit out its 500 ms time-out. Each test calls MusicInit(music, fake.sound, fake.threads, nullptr). The trailing nullptr is probably the window that the old device wanted for its cooperative level. The prefill test reaches into fake.sound.device.stream as a FakeSoundBuffer and moves its play cursor with SetPlayCursor. The stop test checks fake.threads.thread.Ended() and fake.sound.device.Released(). The no-device test sets fake.sound.createResult to kGenericFailure and checks that fake.threads.thread.Started() is false.

The cause is that the platform layer is being reshaped. The stream set-up now opens one looping buffer of a given size and makes a held-back thread and a beat. It no longer asks for a cooperative level, a primary buffer and descriptor flags. The sound stream and audio control tests already move to fake.sound and fake.timing. MusicInit probably forwards into the same audio path, so its signature loses the window argument, and these tests have to follow or they stop compiling.

I will map each old call onto the new fakes one for one and keep every assertion about music itself unchanged. The running timer becomes fake.timing.RunBeatEvery(10) for the same reason as before. The buffer is now fake.sound itself, a FakeLoopingSound, and its position is moved with SetPlayPosition. The thread checks become fake.timing.ThreadEnded() and ThreadStarted(). "Released" becomes "no longer open", which is EXPECT_FALSE on fake.sound.IsOpen(). A failed device creation becomes SetNoDevice(true). I could instead keep a DirectSound-shaped layer in the fakes so the old tests still build. That would keep alive the very shape the platform is dropping, so I am not doing it.

The refill wait needs care. Once the play position enters half 1, the stream thread refills half 0 on the next beat. The thread may be anywhere in its loop when the position moves, so the test keeps polling until HalfWrites(0) reaches 2, with a five-second deadline. That loop stays as it is, and the comment now talks about beats and the play position instead of timer pulses and cursors. The no-device case should still show musicPlaying set to 1, speedCounter unchanged, and no thread started. In that case nothing was made, so TearDown's MusicStop has to be harmless. The start-before-init test needs no change.

Other code has to move with this. MusicInit's declaration and definition need the new parameter list. Any other callers of MusicInit, probably the game's start-up code, need a look. The fake platform has to provide the timing and looping-sound methods these tests call. The stream fixture's include path moving under tests/audio suggests a wider reorganisation that the build files may also need to reflect.

The tests should still pin down the following. The prefill is kStreamBufferBytes of zeros. Once the position enters half 1, half 0 holds the song's first ticks. MusicStop ends the thread, leaves the sound closed, and clears musicInitialised, musicPlaying and sequenceCount. Without a device, music reports playing but never ticks and never starts the thread. Together these checks confirm the new platform wiring without weakening what the tests say about music.